The CLI result-file test runs the tool with a one-second time limit. Under a sanitized, slower build that second is probably not enough to reach a first plan, so the test fails spuriously. The test should pass reliably on slow builds too.

Right now CliResultFile.LoadsBackToTheSameGridsAndFigures shells out to ZELK_CLI with `--depth XS --time-limit 1`, writes a result file, and then loads it back into an OrderPage and CalculationPage to compare with the printed output. The search has to produce at least a first plan within that limit. The bound that runs alongside the search competes with it for the same machine, and in a sanitized build everything is much slower. One second then seems to leave no plan at all, and the comparison has nothing to work with.

I plan to pick the time limit at compile time. If ZELK_SLOW_BUILD is defined the test gets ten seconds, otherwise it keeps one, so normal builds run exactly as fast as before. I'll keep the value as a string constant so it drops straight into the command line. I won't use a single larger value for every build, because that would slow the common case for nothing. I still need to check that the build system actually defines ZELK_SLOW_BUILD for sanitizer configurations. The test's check stays the same: the result file has to load back to the same grids and figures that were printed.